The round-frame benchmark only measures a busy table: cards keep turning and markers keep flying. It cannot tell us what a table at rest costs, with every card face down, nothing flying and only the backdrop drifting while the player thinks about the first pick. That state is where the software renderer should do the least work, and we need a number for it. It must also be repeatable, so that two builds face the same backdrop drift. The benchmark should gain an optional idle run with a selectable seed, leave the default run as it is, and label its report so the two can be told apart.

Today the benchmark takes a game folder, a driver, a frame count and an optional window size. It calls FullTable, sets Lives, and then runs the frame loop. Every fourth frame AddMarker starts a marker, and every fifteenth frame an entry of FlipAngle is set to 181 to start a turn. It times RoundScene and FlipFrame and prints one summary line. Every frame changes a lot, so a renderer that reuses work for primitives that stay put, such as the software back end keeping spans for polygons unchanged across whole frames, never shows what that reuse is worth in this benchmark.

I want a seventh argument, the literal word `idle`, followed by an optional eighth argument, the seed, defaulting to 1. Keeping these as trailing positional arguments matches how the existing arguments are parsed and leaves current command lines unchanged. In idle mode the loop skips both the marker and the card-turn triggers. After FullTable I zero FlipAngle so every card is face down and at rest. The only motion left is the backdrop drift. Because it is random, I seed with SeedRnd twice: once before FullTable, and again after it, because the round seeds the generator from the clock. I believe the second call is the one that fixes the bounces' directions and speeds, but the first does no harm and keeps any draws made during table setup deterministic. I still need to confirm that FullTable is what calls the clock seeding, and that the backdrop draws its random values after that point.

There are edge cases to handle. Only exactly "idle" should switch the mode; any other seventh word leaves the busy run in place. Because width and height are read only when argc > 5, the idle word can be used only after giving an explicit window size. I should note that in the usage line. The seed goes through atoi, so a malformed value becomes 0, which is acceptable. The summary line should append " (idle)" so that saved results are not confused, while still reporting cards and the most markers seen, which should stay at whatever FullTable leaves.

To check the result, the same seed should give identical frame content across runs, since the drift is the same. A different seed should change the drift. The busy path without the word should print exactly the header it printed before. In idle mode the flip timings should drop once the renderer's span reuse takes effect.